The paced PCM queue, its header and the related audio and PCM tests use a different code layout from the rest of the project: two-space indentation, access specifiers indented by one space, and lines wrapped well short of the project's usual width. This makes diffs noisy whenever these files sit next to others and makes the code harder to read alongside neighbouring code. I want these files brought into the project's standard formatting, with four-space indentation, flush-left access labels and the wider line limit, and no change in behaviour.

Today CPcmPacedQueue and its companions are laid out in a Google-like style. Bodies are indented by two spaces, `public:` and `private:` in the class carry a one-space indent, and a few expressions are split across lines because of a narrower column limit. In Status, the computation of `queued` and the conditional assigning `status->freeBytes` are each broken over several lines. The test fixtures in the PCM and audio-thread tests follow the same two-space convention. None of this is wrong, but it does not match the rest of the code base, which uses four spaces and a wider limit.

The need is purely about consistency. Nothing in the pacing logic is broken, and I do not want to touch it. Update still clamps elapsed time to zero, caps `m_playedFrames` at `m_writtenFrames`, and either moves to Underrun or resets to Prepared depending on `m_stopOnUnderrun`. Status still waits at most half a fragment when less than a fragment of room is free. Write still sleeps on overflow only under the real clock. Drain still drops the remainder under the virtual clock. Every statement should stay token-for-token identical. Only whitespace and line breaks move.

I could reformat by hand or only touch the lines I am already editing, but partial reformatting just moves the inconsistency around. It is better to run the project's formatter over the whole set of files so each one comes out in a single settled style. The header, the queue implementation and the tests all get the same treatment at once. With the wider limit, the `queued` expression in Status fits on one line and the `freeBytes` conditional needs only one break after the assignment. I should let the formatter decide those joins rather than forcing my own.

A few spots need a careful look after formatting. The trailing comments on `m_startUs` and `m_writtenFrames` in the header get realigned, and I want them to stay attached to the right members. The long Drain line, which puts the condition and the ClockSleepUs call on one line, has to stay within the limit after gaining two more spaces of indent. If the formatter wraps it, that is fine. Comments such as the one explaining why the virtual clock lets the queue take extra frames should keep their wording and just shift right. In the tests, the small `TCase` struct in the backend-setting test will probably be expanded onto separate lines. Brace-initialised tables and the lambda passed to BuildWav may reflow too. That is acceptable as long as the values stay the same.

Other files in the platform and audio areas probably have the same old layout. They still need a look to decide whether they belong in this sweep or a later one. I would rather keep this change limited to the queue and the tests that exercise it, so review stays a matter of confirming that only whitespace moved.

No new test is needed, since behaviour must not change. The existing suite is the check. The PcmTest cases on the virtual clock, the backend-setting parser cases and the audio-thread WAV sink test should all pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty. Running the formatter a second time should produce no further edits, which shows the result is stable.